The transfer queue's truth lives in the main window's tree widget. A queue run on the session thread has to ask the window for the head entry and tell it to delete rows by id, so the run depends on the window existing and answering. When the window closes while a run will not let go, or while a question is up, that coupling gets in the way. The queue should be owned apart from the window, so that a run can claim entries itself and the window simply shows what the queue holds.

Today the window keeps the queue itself. Rows are tree items carrying a queue id, and NextQueueId hands out identities. QueueHead reads the top row, RemoveQueueRow deletes by id, and MakeQueueItem builds each item. The session thread's window interface asks QueueHeadEntry and RemoveQueueRow of the window. So every queue operation, including the ones a run makes while the window waits on AskOverwrite, goes through widget rows. Commands like ClearEntireQueue and ChangeDestinationPath have to note ids first and look up each row again after every answer.

I want a TQueueModel that holds the entries with their ids and states. The window holds it through a shared_ptr, because RunQueue takes the same pointer and the run may outlive the window for a moment if it will not let go. A mirror object, TQueueMirror, keeps the tree in step with the model, and BindQueue sets it up. SelectedQueueIds replaces reading selection straight off the items. The commands then become model calls such as Remove, Find and Snapshot. ChangeDestinationPath reverses the selected ids so it still asks from the bottom up. SessionThread moves into a session folder, and the run's callbacks move to a TRunWindow base. QueueRows and SetQueueRows stay for saving and loading, and they probably have to read and write the model now.

Tests should check that the run claims entries from the model and reports RunEntryDone per id. An abort during the overwrite question must leave the entry in the model, still in the Waiting state, with the local file untouched.